When the installer runs out of memory in the payload's entry list or its name-check tables, the process just dies with no cleanup. Large payload buffers already fail softly, and ending the process then kills the run without a clean finish. The platform should let the program register what to do when memory runs out, so the run can end in an orderly way. Shared payload buffers should also never be lost for lack of a few extra bytes.

Today WindowsPlatform::allocate hands back a std::shared_ptr<std::byte[]> from HeapAllocator. The shared_ptr's control block is a separate small allocation. A buffer that was obtained can still be lost over a handful of bytes, or the process can be ended at that point. I'm switching the interface to SharedBytes, which keeps its count in the block header. For the program's own allocations that fail, I want a hook: on_memory_exhausted(action) stores a std::function on the platform. run_memory_exhausted_action runs it, for use from the memory_exhausted.h path. The Windows side moves to windows_memory.cpp, and the destructor calls forget_memory_exhausted_action before finish_preload, so a dead platform's action is never run.

ForwardingPlatform and FakePlatform need the same override. The fake adds largest_buffer and run_out_of_memory, which runs the action once and then exits with 1. Tests should check that the action runs exactly once, that exit code 1 follows when no action is set, and that memory_in_use drops back when the buffer is released.